The database snapshot binds its destination path to the `VACUUM INTO` statement without copying it. But the string is destroyed before the statement, so SQLite briefly holds a pointer to freed memory. The path must stay valid for the statement's whole lifetime.

In `snapshot_database`, `stmt` is prepared first and `target` is declared after it. `target` is then bound with `SQLITE_STATIC`, which tells SQLite the buffer stays valid and needs no copy. Locals are destroyed in reverse order, so `target` is freed before `stmt` finalizes. That is true on the failing step path and on the commit path alike. For that short window the statement holds a binding into freed memory. Nothing may read it then, but that lifetime is exactly what the `SQLITE_STATIC` contract forbids.

One fix is to switch to `SQLITE_TRANSIENT` and let SQLite copy the string. Instead I keep the no-copy binding and declare `target` before preparing the statement, so it outlives `stmt`. I'll add a short comment saying why the order matters, so nobody moves it back. Error handling, including `message(db)` on a failed step, is unchanged.

A plain test can't observe this lifetime directly. The existing snapshot tests should keep passing, and a sanitizer build is probably the place to confirm that no stale binding remains.